Large downloads are written to disk more slowly than they should be. The file grows a few MiB at a time as written data is handed to the disk, so the file system has to find room piece by piece throughout a long body. When the server announces the body's length, the downloader should use it to get room on disk ahead of the writes, so big files arrive at full speed. A wrong or hostile announced length must not claim a large amount of disk space, and the visible file size must still match what has actually arrived.

Today the file writer calls write (or the settings' writeBody hook) in WriteAll and advances end_. Every kWriteBehindStep, which is 4 MiB, it hands the written stretch over to the disk. Nothing tells the file system how large the file will become, so it allocates as each stretch goes out. For a large body that is repeated work and probably fragmentation, and it is the cost I want to remove. After the headers, Attempt already reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, so the announced length is available at the right moment.

The obvious move is to fallocate the whole announced length once. I am rejecting that. The length is only a claim, and a broken answer announcing 4 GiB would take 4 GiB of disk for a body that may stop after a megabyte. Instead the writer remembers the announced end through a ReserveUntil call. Before a write that would run past the room already reserved, it reserves up to kReserveAhead (32 MiB) past end_, or the write size if that is bigger, capped at the announced end. So the reservation never runs more than a stretch ahead of what has arrived. FALLOC_FL_KEEP_SIZE keeps st_size equal to the bytes written. That matters because resuming and validation rely on the file's length. The reservation is only a hint: if fallocate fails I set reserveEnd_ to 0, which stops further attempts, and the writes allocate as they always did.

There are several edge cases. The length is the remaining body, so on a resume or append the end is file->End() plus length, and ReserveUntil starts reserved_ at the current end_ so the reservation does not redo what is already there. An encoded body's Content-Length is the compressed size, not what lands on disk, so I skip it in that case. I also skip unknown or zero lengths. I guard the addition against off_t overflow. If the transfer breaks off, the blocks reserved past EOF probably stay allocated until the file is truncated or deleted. That is at most one window, which is why the window is bounded. The curl_off_t to off_t conversion and the overflow check need a careful read.

The test should serve an answer that claims 4 GiB and breaks off after 1 MiB. It then checks that the download fails, that st_size is exactly 1 MiB, and that st_blocks times 512 stays within 64 MiB. That covers what came, one 32 MiB stretch, and some slack for the file system. Such a test pins down that the claimed length does not drive the reservation and that KEEP_SIZE keeps the visible length honest.